The event log tests are longer than they need to be. One test checks that opening a log stamps its lines, ends each with CR LF and puts them on disk at once. A second test, built on the same setup, only checks that opening the log empties what an earlier run left behind. The test for a log that cannot be created also spreads its checks over several statements. I want the same behaviour covered in fewer, tighter tests, with no loss of coverage and clear failure messages.

Right now the suite has a test that opens the log, writes the startup and chart lines and compares the file bytes. A separate test opens the log in an inner scope, writes " earlier run", opens it again, writes the startup line and compares the file to a single stamped line. The second test repeats most of the first one's setup. The only new thing it proves is that opening truncates the file, and the first test can prove that too.

So I'll fold the truncation check into the first test. Before the real open, I open the log once as a temporary, write " earlier run" and let it go out of scope at the end of that statement, so the file is closed. The existing byte comparison of the startup and chart lines then also shows that the earlier content is gone, because any leftover text would make the comparison fail. The test name changes to say both things. One subtlety: the temporary open does not assert on .log, so if opening failed there, dereferencing it would crash. The ASSERT on the next open still catches a broken open in the normal case.

For the uncreatable-log test, I combine the null-log and error-string checks into one EXPECT_TRUE that streams opened.error, so a failure still shows the reason. The missing-directory case checks the open's .error directly against "No such file or directory". Both expected strings stay exactly the same.